The main window now routes every user change through a single dispatch of actions onto its window state, and the direct tab-switching call is going away. The preview benchmark still uses that old call, so it must switch tabs the same way the user's clicks do. Only then does it keep measuring the real redraw path.

The window preview benchmark builds a MainWindow, sets a design with amount 3, and picks the graphic or HTML output tab from the scenario's graphicTab option by calling window.showTab. The window is being reworked into a view of one WindowState. User signals become window actions that go through dispatch(), which runs update(state, action), then showDesign(), and then carries out each effect, such as Redraw. So the tab choice now has to go through action::ShowTab carrying the same OutputTab value. I keep setDesign as it is. It is probably still a public entry point, but that needs a check against the new header.

The comment above the benchmark also goes stale. It says the redraw adds showing the design, but in the new flow showDesign belongs to dispatch, not to redraw. I reword the comment to name the automatic stops and the contrast line instead. The benchmark should still build and record the same counters, with the preview image drawn for both tab choices.